On Linux the permissions screen still behaves as it does on macOS. Full disk access, accessibility and automation are treated as gates the user has to open. Asking for one of them, from a permission card, the sidebar chip or the walkthrough, tries to open a settings page that does not exist, or it shows a "Cannot Grant Here" failure. The automation permission is also still called "Automation & Finder". Where the desktop has no such gate, asking should quietly do nothing. Notifications should keep their real check, and systems that do have gates should work as before.

Today the manager assumes every permission except notifications is a system gate. When a permission is missing, it either opens the matching settings page (the fullDiskAccessLink pane and its siblings) or, with no settings pages available, explains why it cannot do that. The existing test for a desktop without settings pages expects no panes and no polling, and it explains the missing permission rather than opening anything. On Linux that explanation is wrong for three of the four cases. Nothing gates file access, accessibility or automation there. The platform answers true for them anyway, so a "Cannot Grant Here" notice or a failure sound for them only confuses the user.

Turning off settings panes is not enough, because with panes off a missing permission still gets the "cannot grant" explanation. I want the environment to say separately whether the system gates access at all, as a gatesAccess switch. The manager then gets a way to ask whether a type needs no permission, needsNoPermission. When the desktop lacks the gate, that holds for fullDiskAccess, accessibility and automation, and never for notifications. authorizePermission and the three open…Settings entry points should return early for those types. That means no pane, no toast, no sound and no polling. Notifications still go through the real check, so on a desktop without a notification service the user still sees "Cannot Grant Here". The raw name of the automation permission becomes "Automation & File Manager", because "Finder" means nothing on Linux.

Beyond the manager, the card view needs a grey "Not Needed" state with no Authorize button, no green "Granted" look, and a tooltip explaining why. The sidebar chip and the walkthrough copy need the same treatment, and the screen tour fixture should model a Linux desktop with no gates and no settings panes. In this file I move the `using T = AppPermissionType` alias to namespace scope so the new test can use it.

The test needs to pin down the following. With gatesAccess off and settings panes off, each of the three gateless types reports that it needs no permission. After authorizing each type and calling all three open…Settings functions, there are no toasts, no panes and no polling, and I clear desk.sounds first. Notifications still report that they need a permission, and asking for them yields exactly "Cannot Grant Here". I wait for that with qWaitFor, because the answer arrives asynchronously. Finally, a default gated desk still needs full disk access and opens exactly the full disk access link, so macOS-like behaviour does not regress.